The test helpers and some file-local functions across the project use lower-case names like `near`, `readFile`, `at` and `paper`. The rest of the code names functions in UpperCamelCase. In this compositor test file, the tolerance comparison helper that allows a one-unit difference from a double-precision reference is still called `near`. We want these local helpers renamed to follow the project's function naming convention, so the code reads consistently and matches a naming rule that can be enforced. Test behaviour must not change: the same comparisons, tolerances and failure messages.

In this compositor test file, a free function `near(RGBA64 got, RGBA64 want)` returns a `::testing::AssertionResult`. It compares the four channels and fails if any differs by more than 1, streaming `got` and `want` into the failure. Callers wrap it in `EXPECT_TRUE`. They include the separable and texture mode table loop in `SeparableAndTextureModesMatchTheirFormulas`, the Multiply-over-white check, the white mask check in `LayerMaskTest`, and `PaintLayerMergesUnderItsModeAndOpacity`. The name breaks the UpperCamelCase convention the other functions follow. It also reads like a common lower-case identifier, and a sweep across the test files is renaming it.

The fix here is a plain rename, `near` to `Near`, at the definition and at every call site in the file. I don't want to fold it into a gtest predicate-formatter or `EXPECT_PRED` form. That would change the failure output and the shape of the assertions, and the goal is naming only. Keeping the `AssertionResult` return means the `<< c.mode` context on failures still works exactly as before.

The body stays the same. It is still an `int` array comparison with `std::abs` and a bound of `> 1`, so the tolerance semantics don't move. The exact checks that use `EXPECT_EQ`, such as the `.a` of the Add case, `flat[0]`, and the copied `pixel(2, 1, 0)`, don't involve the helper and stay untouched. I need to find every use in this file, because a missed lower-case call would fail to compile, and that is at least a loud failure. Each test file defines its own helper in its own translation unit, so renaming here doesn't collide with the other files. Whether they sit in anonymous namespaces is worth a glance, but separate files can't clash through this rename anyway. In the same sweep, the shapes test renames its own `near` with the defaulted tolerance argument. The paint-player test renames `readFile`, `fixture`, `at`, `paper` and `describe`; note that `script` becomes `JoinScript` and `describe` becomes `DescribeColour`. The AVX helpers are renamed too, for example `lanes` to `Splat` and `floats` to `ToFloats`, plus a comment that now refers to `BlendFloat`. Those are separate edits.

No new test is needed. The existing tests are the check: the suite must compile and every expectation must pass with the same values, such as `{65280, 48959, 32639, 65535}` for the Multiply-over-white and paint-layer cases and `{65280, 255, 255, 65535}` for the mask case. If any of them changed outcome, that would mean the rename touched something it shouldn't have.